The choice window's nine-cell frame is not drawn by the text code itself. It goes through a frame-drawing upcall that the game shell has to install, so the text module depends on the shell for it, and tests have to fill that slot. When a frame is lower or narrower than two cells, which cells cover which is not spelled out. The choice window should draw its own frame, with a fixed, documented overlap order.

Right now `DrawCells` checks that at least nine cells start at `first` and copies them into an array. It then hands them, with the cell size, the rectangle and the scale `m`, to `DrawTextWindowFrame`. The shell supplies that routine as an upcall: its `DrawWindowFrame` wraps the cells in a `WindowShape` of kind `WindowFrame` and calls `DrawWindowShape`. So the text code can only draw a frame through a callback, the shell has to include `picture/window_shape.h` for it, and the test fixture passes `nullptr` in that slot. Any overlap on a small rectangle follows whatever the shape code does, and nothing here states that order.

I'll have `DrawCells` stretch the nine cells itself with `DrawImageStretched`, passing `true` for the last argument and multiplying every coordinate by `m`. Corners get `cw`×`ch`, edges stretch between them, and the centre fills the rest. The rows go top, middle, bottom, so when the frame is lower than two cells the later rows cover the earlier ones. Within each row the two ends go first and the middle piece last. The guard on `cells.size()` stays. With that done, the shell's `DrawWindowFrame`, its `window_shape.h` include and the second `InstallTextUpcalls` entry can go, and the test fixture passes only the sound callback. Other callers of `DrawTextWindowFrame` still need a look. A test should draw a frame shorter than `2*ch` and check that bottom-row pixels win over the top row. It should also check that a full-size frame lands at the rectangle times `m`.